Everything about the open configuration file lives loose in the app delegate: the undo history, the settings as last saved, the loaded path, its volume, its card's mount point and whether that card was removed. The window title and its modified marker are each recomputed by hand in several places, so they can easily disagree with one another or with the actual state. I want the open file handled as one coherent thing. The title, the modified marker, undo/redo and the card-removed state should always agree, and the file workflow and camera code should not each have to remember to refresh them.

Right now `setUpEditor` creates a bare `QUndoStack` as `history_` and stores the current values in `saved_`. `afterUserChange` compares `valuesOf(mCF)` with `before` and pushes a `SettingsChange` whose callback is `restoreSettings`. That callback writes the values back, calls `updateAllControls` and `showModified`. `showModified` compares against `saved_`, and `markSaved` updates it. The title is set by calling `windowTitleFor` directly, here and in the camera code. That code also keeps `loadedVolume_`, `loadedCardMount_`, `cardGone_` and `lastLoadedFileName_` in sync by hand. The load path copies the path into the fixed `configFileName` buffer and hands `readConfigFile` a `const char*`. The cause of the trouble is that no single object owns "the open file", so every path that touches it must redo the title and marker itself.

I'm moving that state into a document object created in `setUpEditor` from `mCF`. It owns the history, the saved values, the path, the volume, the card mount and the card-gone flag. The delegate only listens to it. `titleChanged` leads to a new `showTitle`, which sets both the window title and `setWindowModified` from the document. `settingsRestored` leads to `updateAllControls`. I could have kept the delegate's members and just added a helper that recomputes the title, but the camera code would still flip `cardGone_` and then have to remember the title. With signals, a call like `setCardGone` is enough. `restoreSettings`, `showModified` and `markSaved` go away, and the two includes that `SettingsChange` and `windowTitleFor` needed go too.

`afterUserChange` shrinks to working out the merge key and calling `recordChange` with the step name, the `before` values and the key. The old key mixed the row's index with `dragCount_` masked to 16 bits. One drag only ever moves one slider, so the drag number alone should be enough to tell drags apart, and I pass `dragCount_`, or -1 when no slider is held. Whether a change with equal before and after values is skipped now depends on `recordChange`. The old code skipped it explicitly, so the document has to keep that check. `history()` becomes out of line and returns `nullptr` until the document exists, because the header only forward-declares `ConfigDocument`.

Elsewhere, `readConfigFile` takes a `QString`, and `fitsConfigFileName` measures the UTF-8 size itself. The `loadFrom` and `storeConfigFileName` helpers go. I still need to check whether anything else reads the `configFileName` global, and whether the load fills it in through the document. The camera code asks the document for `cardMount()`, `hasFile()`, `path()` and `volume()`. It still shows its own status messages but no longer sets the title.

Tests should pin down several things. Undo and redo restore values and refresh the controls. A single slider drag is one undo step, and two separate drags are two. The modified marker clears after a save and again when undo returns to the saved values. The title changes when the loaded file's card is removed and when it comes back.